When a loop loses its database connection, a counter event is not counted at all; the loop only records "Database error". Soft counts already go to the offline copy, but ordinary counter readings do not. Counter readings taken while offline should also be applied to the offline copy and journalled for replay. When that journal is replayed, each count must add to, or take away from, whatever the site's device and lot counts hold at that moment, not overwrite them with values from the stale copy. A decrement must still never push a lot below zero. Online counting must behave exactly as before.

Today `TCounter::Process` works out the new device count in C++. It takes the row it read, adds `diff` to `device.AsInteger(column)`, and writes the result as a literal in "UPDATE device SET %s = %d". In `ChangeLot`, case 1 is already relative (lot_count=lot_count+%d). Case 2 first selects lot_count and then picks a floored statement based on that read. Against the offline copy, both absolute forms would put the copy's stale arithmetic into the journal. If another computer reset count1 or moved lot_count in the meantime, the replay would overwrite that work. So while the counter runs on the copy, the statements must carry the delta itself. The device update becomes "count = count + diff". The case 2 lot update becomes a CASE that floors at zero where the replay lands, not where the copy stood.

To tell "on the copy" from "on our own database", I keep a reference `m_own` next to the `m_database` pointer, and `OnCopy()` compares the two. I keep the absolute statements for the online path rather than switching everything to relative. That leaves online behaviour and its "Counter sql:" log text as they are now, and the change stays narrow. `SoftCountOn` swaps the pointer by hand and restores it only if `SoftCount` returns normally. Instead of copying that pattern into a second method, I factor it into a small templated `On` helper with a destructor guard. That way an exception from an ODBC call cannot leave the counter pointed at the copy. The guard restores to `m_own`, not to a saved previous pointer, which is what the header already promises: the next call uses the counter's own database again.

Beyond this file, the header gets `ProcessOn`, the private `On`/`OnCopy`, and the `m_own` member. `TLoop::CounterEvent` needs an else branch that calls `ProcessOn` on its database through `DecideOffline` when not connected. The constructor has to bind `m_own` to the passed database.

A test should refresh an offline copy and process a baseline reading online. It should then process a reading offline through `ProcessOn` and check both the returned text and that writes were journalled. Next it changes device and lot counts on the site, replays the journal, and asserts that count1 and lot 1 grew by the delta, and that lot 2 floored to zero. Finally, one more online reading should bring back the old lot statement text in the log.